The admin dialog tests have a useful fixture: an object that opens the editor's main dialog, waits until it is active, and looks up its widgets by name. There are also helpers that read combo box entries and tree rows as text and pick combo entries with the arrow keys. All of this is private to one test file. New tests in other files need the same setup, and copying it would let the copies drift apart. The fixture and helpers should be shared by every admin test, and the existing tests must behave as they do today.

Today the test file defines, in its anonymous namespace, an Editor struct that holds a VorrakAdminDialog by value. Its constructor builds the dialog with editorWindowFlags(), shows and activates it, and stores whether QTest::qWaitForWindowActive succeeded in `shown`. The struct also has a templated `get` for findChild by object name, plus `combo` and `list` shortcuts. Beside it sit three free functions: `entries` lists a combo's item texts, `rows` joins each tree row's columns with '|', and `choose` moves a combo to an index with Key_Down and Key_Up so that each step is an activation. Nothing outside this file can use any of them.

More tests that drive the editor are coming in other files, so I am moving the fixture and the helpers into the shared test support header and source, next to ModalWatcher and clickButton. The header then has to include vorrakadmindialog.h and forward-declare QComboBox and QTreeWidget. The source needs editorwindowflags.h, the dialog header and the widget headers. `entries`, `rows` and `choose` move over unchanged, and their comments go with the declarations so a reader still sees what `rows` returns and why `choose` steps one key at a time.

I am changing the member to `VorrakAdminDialog *dialog`. It is created in the constructor and deleted in an explicit destructor. This makes the dialog's lifetime explicit in the shared code, and a pointer is what QTest::keyClick, QTest::qWaitForWindowActive and QMetaObject::invokeMethod take anyway. Every use in this file has to follow: `&editor.dialog` becomes `editor.dialog`, `editor.dialog.` becomes `editor.dialog->`, and the QDialog reference in widgetsAndTexts dereferences the pointer. These are mechanical edits. The assertions stay the same, including the result and visibility checks after Return and Alt+X, the invokeMethod calls on sortProcList, and the checkAccessibleNames call. The trade-off is that copying an Editor would now delete the dialog twice. No test copies one, but I should keep that in mind.

While I am in the shared code, I am adding what the upcoming tests will want. `groups()` returns the dialog's `data().procGrps()`, so tests don't keep spelling out that chain. `clickRow` finds a tree row by exact name, brings its tab page to the front, clicks the row's centre and checks that it became current. A tab page's parent is the tab widget's internal stack, not the tab widget itself, so the walk up the parents looks one level higher at each step. clickRow also requires exactly one match and reports the name when that fails.

ModalWatcher also gains the option of a null class name, which matches any modal widget. Today a null name would go straight into qstrcmp. I am guarding the comparison with `className &&` and updating the header comment to say that null means any class. Existing callers pass real class names, so they should see no change.

The test for all this is mostly that the current suite still passes unchanged. widgetsAndTexts, returnAtStartExits, mnemonics, sortProcesses, sortProcessesWithoutGroupDoesNothing and everyInputIsNamed all build an Editor and use the pointer-based dialog. The file keeps browsingStore and its other local helpers in its own anonymous namespace. Because the free functions now have external linkage, I should check that no other test file defines `entries`, `rows` or `choose` in a way that would clash at link time. clickRow and the null-class ModalWatcher will get their real coverage from the new tests that call them.